The popup tests on the offscreen platform carry a separate test that only checks where an anchorless popup opens and that its content fills it. A later test already opens a pointer-grab popup of the same 100×80 size. The suite is being made leaner across files, so these checks should move into that neighbouring test. The popup's behaviour stays the same. The header comment should also get shorter. The coverage of the mid-screen placement and the content geometry must not be lost.

Right now ContentFillsItAndWithoutAnAnchorItOpensMidScreen builds a 100×80 pointerGrab popup and gives it a QWidget as content. It shows the popup with an empty QRect and expects the popup at (349, 359, 100, 80), centred on the 800×800 screen's middle point (399, 399). It expects the content at (0, 0, 100, 80), then closes the popup. AFocusLossBeforeItsOwnFocusDoesNotCloseIt builds the same kind of popup but anchors it to the off-screen icon rect. It then checks that an early window close, the kind Qt sends when the application loses focus, does not hide the popup before the popup gets focus.

The focus-loss test does not depend on the anchor, so I can show that popup with an empty QRect instead of icon. Then I can put the placement and content assertions right after the show. One test covers both, and the separate one goes. I keep the assertions before the windowHandle()->close() call, so the geometry is read while the popup is freshly shown and in a known state. The test comment gets a sentence about the anchorless placement, because its name now covers more than it says. The file's header comment shrinks to match. The icon constant is still used by the other tests, so it stays.

The risk is that placement now comes before the focus sequence. A centred popup should get focus the same way an anchored one does, but the QTRY_COMPARE on focusWindow will confirm that. The test should pin the exact centred rect and the content's full-size geometry.